Users printing a deck through a print shop want the page to be exactly the size of a chosen grid of cards, say three by three, including margins and spacing. Today the paper size is entered by hand, and the cards are then packed into whatever fits. A paper that follows the card grid is missing.

Right now the project holds a paper width and height, and the layout fills that area with cards, possibly adding turned ones. I want the project to also remember a requested grid as a column count and a row count. Both are zero by default and are cleared in Reset, so existing projects behave as before. When a grid is set, a method recomputes the paper from it. The width is two X margins plus the columns times CardWidth plus one fewer Spacing gap. The height uses MarginY, CardHeight and SpacingY() the same way. If HasPaperFit() is false, the method does nothing. I store the counts rather than a derived paper size so the page can be refitted whenever the card size, margins or spacing change.

The layout side must match this. With a fit set, the arrangement is the upright grid, capped at the requested counts, with a tiny slack so floating-point rounding does not lose a column. Fold mode keeps precedence. Reading and saving the counts, and the dialog that sets them, probably still need work. Tests should check that a fitted page holds exactly the grid, and that one column of a fitted 3×3 page is not lost to rounding.